The game class exposes everything publicly: the mutable table state, its services, its random generator, its settings file, and every individual handler. So the window, the simulator and the monkey test each wire up their own mapping from controls and timers to handler methods, and each can reach in and change state directly. The game's outside face should be just its events (start-up, a control click, a timer tick, the repaint) plus a read-only view of the state. Then every caller drives it the same way, and the rule that all effects go through Services actually holds.

Today the Game header puts almost everything under public: a mutable state() accessor, services(), random(), settings() returning the IniFile, and all the handlers, from newgame and playerbets through the three timer callbacks to decidecall, decideraise and handstrength. Only the members and cleardeal are private. The monkey test shows what that costs. It calls randomwinkTimer, winkanimTimer and wintimerTimer itself through a chain of ifs. The simulator and the window probably hold their own control-to-handler knowledge as well. Nothing stops any caller from editing the table state outside an event.

I want the public surface to be the events. That means startup(), click(Control), tick(Timer) and redraw(), plus a const state(), dealdecided() and showdownsThisDeal(), which the invariant checks read. click goes through one static table from Control to member-function pointer, and handles(Control) answers whether a control is the game's at all. About1 is the window's own box, so the game ignores it rather than erroring. tick is a switch over the three timers. The individual handlers, drawing helpers, betting steps and showdown move to private. I considered leaving the handlers public and only adding click/tick on top, but then callers keep bypassing the table. The other obvious route, making each test a friend, spreads access around. One forward-declared friend, GameSteps, gives tests that need a step below the event level a single narrow door.

Alongside this, the three decision helpers are replaced by a single estimate(SeatId) that returns an opponent's fresh view of its hand, with the decision logic living in betting/decisions.h. The settings dependency becomes a SettingsStore instead of a concrete IniFile. That should let the simulator hand in its start settings directly instead of making a scratch folder and writing a start file. The includes move to the new cards/ and table/ layout, and dealdecided compares against kDealOver instead of a bare 6, so the meaning of "the deal is over" lives in one place.

Edge cases: a Control with no entry must make click a no-op and handles return false, never dereference a null pointer. The table has thirteen entries, and each must point to the same handler the window used before. In particular UpDown1 must map to betchange and background to Backchange, which are not obvious names. Elsewhere, the window's slot wiring, the simulator's event-to-control array and the monkey test's timer calls need to switch to click and tick. The monkey test's money and deck checks can move into a shared invariant checker that uses only the const view. Anything that called state() mutably or services() on the game needs a look.

Tests should pin down that every handled control reaches the right handler and that About1 is not handled. A tick for each timer should run its callback. The invariant checker should still pass over long monkey and simulator runs driven only through the public events.